The same logic is written out more than once. The fault list in the JSON output rebuilds each offset-and-text entry by hand instead of sharing the plain notes' shape, and "the other chip" is worked out in several places. The output should stay exactly the same, but each piece should live in one place so the two lists cannot drift apart.

Right now faults_json builds every entry itself, with offset, chip, chip_offset and json_text(what). notes builds the same kind of list without the chip fields, probably with offset and what. If I start from notes(list), read "offset" back out of each element and add chip and chip_offset to it, the shared fields come from one place. I need to check that notes really emits "offset" as an unsigned number and "what" through json_text. If it does, each fault keeps the same fields and values as before. A test should compare the faults JSON against a fixed expected output, with entries at even and odd offsets so both upper and lower chip names appear.

Next, the "other chip" ternary exists as other_chip in the diagnosis code and inline in cause_words. I'll put one inline helper beside chip_name and lane_of_offset and use it in all of those places. While I'm in print_lane, its empty first branch is awkward, so I'll reorder the conditions. That keeps behaviour only if differing_bytes > 0 always implies differs(), and I still need to confirm that.